A result file can today take the place of a file the program reads as input, such as the data file, when its name leads there, for example through a link. Results should never replace an input. A link in a folder should be followed only if this user or the folder's owner made it. A folder that is moved or removed while a file is written should get its own reason in the report. When a run's required file cannot take its place at the last moment, every other file of the run should still be held back.

Right now `ReplacedFile::open` takes only a path and two fault hooks. `resolveLink` calls `lstat` on the name and, if the name is a link, hands the whole chain to `realpath`. That follows every link no matter who made it. `refusalOf` then refuses folders, files that are not plain, and files it cannot write. It has no notion of which files the run reads. The reasons so far stop at `HeldBackWithTheRun` (-4).

I'll let callers pass the set of input file identities, kept in `OpenFiles`, through `TextOutputFile::open` into `ReplacedFile`. A target whose device and inode are in that set is refused. Comparing identities rather than paths catches links and other names for the same file. I keep the set as a member so the check can be repeated when the file is put in place, not only when it is begun.

`realpath` can't judge each link on the way, so I'll walk the chain myself. At each step I `lstat` the link, accept it only if its owner is this user or the owner of its folder, read it, and resolve relative targets against that link's folder. I'll cap the walk near the system's own limit, 40 links, and report `ELOOP` past it. A missing name at the very start still means a new file. A missing target later means the link leads nowhere.

I also record the folder's identity at `open`. Then a failed rename can be explained as the folder having gone, which I'll put in a small helper. The batch must place the required file first and hold back all the rest if that rename fails.

Tests should pin down:
- a link to the data file is refused;
- another user's link is refused;
- a chain of more than 40 links gives `ELOOP`;
- a folder moved between `open` and placing gives the folder-gone reason;
- when the required file's rename fails, no other file of the run is put in place.